The test-support sources around the HTTPS test peer do not follow the project's formatting style. Opening braces of nested structs sit on the same line, and trailing comments are hand-aligned. The code should match the style the formatter produces, so that future edits do not produce noisy whitespace churn.

In the HttpsTestPeer header, the nested structs Reply, Part and Request open their braces on the same line as the struct name. The comments after the Kind enumerators and after the Request body member are padded with extra spaces to line up in a column. The other test files and the peer's implementation have similar hand-made wrapping: split signatures, multi-line one-statement slots, and data-table rows broken at odd points. None of this matches what the formatter configuration probably produces, so any touch to these files risks unrelated reflow.

I am applying the formatter's layout everywhere rather than hand-fixing a few spots. In the header that means a brace on its own line for each struct and a single space before each trailing comment. No enumerator, member, default value or comment text changes. Nothing in behavior moves, so no new test is needed. The existing test suites should still build and pass unchanged, and a formatter check should report these files as clean.